The comment on `compiled_patterns()` explains the lazy compilation of the cause patterns by quoting a measured cost: 5 % of the window's first paint. That figure goes stale and is hard to check. The comment should instead give a reason that stays true: nothing needs the patterns before the first flash, and the JIT compile takes time.

`compiled_patterns()` builds a static list of QRegularExpression objects from PATTERNS on first use. Because it is a function-local static, C++ guarantees that the first of several concurrent jobs compiles the list while the others wait. Matching only reads the compiled patterns, so the boards' jobs can share them. The behaviour is fine. The problem is the comment's justification: it cites a "5 %" cost to the first paint, a measurement that drifts as the code changes and that a reader cannot verify.

I am rewording only the first sentence of the comment, to say that the window has no use for the patterns before its first flash and that PCRE2's JIT takes a few milliseconds. That reasoning holds without pinning a percentage. The sentences about sharing and about C++ static initialisation stay as they are, because they still describe the code accurately. No code changes, so no test is affected.